When a selected MP3 carries an ID3v2 tag of a version the program cannot write, such as 2.4, the default of many tools, saving edited fields does nothing for that file and says nothing. The user believes the title was saved, but the file is unchanged. Such a file should be reported the way a failed write already is: the usual "Súbor … sa nedá uložiť. Chcete pokračovať?" question. The file must stay byte for byte as it was. Answering yes goes on to the other selected files, and answering no stops there. A single selected file gets the same box.

In `TSaveTagF::updateTag` the tag is read first, and the code branches on the returned `TTagStatus`. A missing tag with AutoTag checked gets a cleared record. Any other status that is not `tsOk` goes to a catch-all branch. A tag of another version comes back as `tsBadTag`, the same as a damaged one, and takes that catch-all path. As far as the user can tell, nothing happens: no write and no message. On listing, the file already shows as having no usable ID3v2 tag, with image index 0 and "?!---Bez popisu---" as its title, but nothing on save tells the user that the edit went nowhere.

My plan is to handle `tsBadTag` on its own, right after the read. It should behave exactly like a write that fails. I set `SaveTagWritten` as the failure path does, which probably tells the caller a save attempt took place. Then I call `askToGoOn(fileName)` and return false. I would rather not change the generic `status != tsOk` branch, because it also covers other statuses, such as no tag with AutoTag off. Those are not failures, and showing a warning for them would be wrong. Reusing `askToGoOn` keeps the text, the icon and the yes/no flags the same as for a failed ID3v2 write, so the two cases cannot drift apart. The library does not write over such a tag, so returning before any write is what leaves the file untouched.

Several edge cases need to hold. With yes, the next file in the selection still gets the new title. With no, that file keeps its old title. When only one file is selected, the box still appears once with the same "Chcete pokračovať?" wording, even though there is no other file to continue with. That is acceptable because it matches the existing failed-write box.

For the test, I can build a 2.4 file by writing a normal tag and setting byte 3 of the header to 4. Frames this short read the same in both versions. The test runs once for each answer. It checks that exactly one box is shown, with the exact text and flags, that the 2.4 file's bytes are unchanged, and that the other file's title depends on the answer. It also checks the listing's image index and title cell, and then the single-file case.